When tag closing is on, typing "</" inside an open element completes the end tag at once. Someone who goes on typing the end tag by hand, for example "</h1>" after "<H1>Nowy", gets it twice: the completed "</H1>" and then their own "h1>". Keys typed right after a completion that match what it inserted, ignoring letter case, should be taken as typed over it. The first key that differs, or any other key such as an arrow, should end this and be typed as usual.

Right now charAdded inserts the rest of the end tag after "</" inside one undo action and moves the caret to its end. After that the module forgets the completion, so every key the user types next is inserted normally. That is harmless for people who trust the completion, but anyone who types the whole end tag gets a duplicate. The old window test even typed "w</B>" and expected only one end tag; it will now type just "w</" and rely on the completion. A key filter on the editor suits this better than undoing text in SCN_CHARADDED, because I can swallow the key before Scintilla ever inserts it. Then there is nothing to remove afterwards and no extra undo step.

For each editor I keep, in m_completed, the caret position after the completion and the bytes the user may still type over. I install the module as event filter on each editor in attachEditor, and drop the entry when the editor is destroyed. In eventFilter, only KeyPress events for editors with a pending completion matter. Bare Shift, Control, Alt or AltGr presses come with empty text and must not cancel, since Shift is needed for upper-case letters. A key counts as repeating only under five conditions. Its text must be one character with no modifier other than Shift. It must match the next pending byte when both are upper-cased, so "h1" matches "H1". The caret must still be where the completion left it, and the selection must be empty. In that case I swallow the key and shorten the pending text, and once it is used up I drop the entry.

Before swallowing I don't advance the caret, because the inserted text is already there. I'm not sure the caret check is right after the first match, since the stored caret stays at the end of the completion and the caret doesn't move either. I want to check this again. The test should cover "</h1>x" after "<H1>Nowy", giving "<H1>Nowy</H1>x". It should also cover pressing Left after "</" followed by "b", which must give "<b></bb>".